Every request the HTTP client makes introduces itself as an old Firefox release on Windows XP. That hides which program is talking and which version of it. Servers and their logs cannot tell Marlix traffic apart, and cannot spot which release sent a request. The client should send exactly one User-Agent line that names Marlix and its release. The other request headers should stay as they are. With an empty jar it should still send no Cookie or Referer. The client test should check this, not a frozen list of headers.

Today BuildHeaderList appends a fixed table of eight lines: Accept, Accept-Language, Accept-Encoding, a Mozilla/Firefox User-Agent, a form-urlencoded Content-Type, Connection, Keep-Alive and Cache-Control. After them comes the cookie line, which libcurl drops when the jar is empty. The existing test compares everything after the request line and Host against exactly that list, in that order. So any change to the identity breaks it, and the test also fixes an order that nobody relies on.

I'll take the User-Agent out of the fixed table and build it from MARLIX_VERSION, through a small HttpUserAgent helper, so the client and any other caller send the same string. Content-Type also leaves the table. A GET keeps form-urlencoded, but the streamed POST I'm adding needs application/octet-stream. Putting both in the table would send two Content-Type lines, so each request path appends its own. Because of that, the header order moves: User-Agent now comes after the fixed lines, and Content-Type comes after the cookie line. Checking an exact order would only turn into a brittle test again.

The test should therefore pin what matters and nothing more. Exactly one line starts with "User-Agent:", and one line equals "User-Agent: Marlix/" followed by MARLIX_VERSION. No line starts with Cookie or Referer while the jar is empty. The request line and Host line stay first. Counting User-Agent lines matters because libcurl or a later header append could add a second one. The response code, body and length checks stay as they are. The test needs <algorithm> for count_if and find. I should rename the test so its name says what it checks now. The relay upload tests in the other file probably also need to check the same User-Agent on the POST.